Startup on a large company is slow. The test-open of every table reads a first page of rows and opens lookup source tables, and that costs more than the rest of the startup together. The missing-or-damaged-table check should stay, but it should not read any rows or leave extra handles open.

TestOpenStartupTables walks the handle list and calls open() then close() on each one. open() builds the fields, then calls first(), which reads rows. Opening a handle with lookup fields also opens its sources. That is why the loop has to close TableJogcim and TableDolgozo by hand afterwards. The only thing we want from this step is what open() checks: the table exists and the declared fields match it. The row read is wasted work, and on a wide or large table it is the expensive part. I'll give DataSet a checkOpen() that opens the storage, builds the fields and drops them again. It leaves the dataset closed and opens no lookup sources.

In the loop I'm keeping the close() before the check, because checkOpen() throws if the handle is active. Since no lookup source gets opened anymore, the two manual closes are no longer needed. The TestOpen helper and Bind get the same treatment. A test should show that a missing table or a missing declared field still throws. It should also show that every handle is inactive afterwards, and that no row is fetched.